The write-ahead log does its file work through a WAL-only I/O hook, while the GC log and the segment store call the OS directly or through their own helpers. So there is no single seam for injecting faults or swapping storage across the engine. The WAL should go through the same file-system abstraction as the other components. Opening a log that did not exist must also leave that log durable, with its directory synced, before open returns, so a crash right after open cannot lose the file.

At present Wal::open takes a WalIo pointer, with null meaning the POSIX default, and keeps a raw int fd_. The move assignment and destructor both close that fd by hand. The state file, the length query and the frame read go through free helpers from core/file_util.h that work on the real OS directly. That means a test's WalIo only covers part of what the log does. GcLog and the segment store are moving onto a shared FileSystem with ScopedFd in the same pass. I'm swapping WalIo for FileSystem in the header instead of keeping both, because two seams invite drift. fd_ becomes a ScopedFd, so the manual close paths go away and the destructor can be defaulted. The helpers (file_exists, file_length_or_zero, load_wal_state, read_file_range) take the FileSystem too. path_names_fd uses fs.fstat and fs.stat and returns false when either call fails.

For durability, open records whether the file existed before it is created, and syncs the directory only when the file is new. Callers that passed a WalIo, probably the tests, need updating. Tests should check that a fresh log triggers exactly one directory sync through an injected FileSystem and that an existing log triggers none. They should also check that moves keep the fd valid and that an injected failure surfaces as an error from open.